The instrument palette can only be used with the mouse today. Once a row is clicked, Up and Down should move the choice to the next row. Typing the first letters of a name should choose that row. Long resource lists then become quick to navigate by keyboard.

Right now ResClick sets the instrument from a clicked image or label and shows the hint, and nothing more. The palette scroll area, scbx_Instruments, never gets focus, and key presses on it do nothing. I'll give the area focus on a click, then catch KeyPress in the existing eventFilter and hand it to a new PaletteKey member. That avoids subclassing the scroll area. The header needs a QKeyEvent forward declaration, the typed buffer as a QString, and a QElapsedTimer so the buffer resets after a second without typing.

Edge cases matter here. Up and Down from no choice start at row 0, and otherwise clamp to the rows that exist. A typed prefix that matches nothing keeps the current choice but still swallows the key. Non-printable keys other than the arrows go back to Qt unhandled. After a change, the chosen row must be scrolled into view. The test should pin down Down and Up stepping, and that typing "si" picks silk rather than select. It should also check that extra letters with no match leave silk chosen.